The in-memory file system used for tests cannot create, remove or sync folders through the common FileSystem interface. Code that manages folders therefore cannot be run against it. It should support those folder operations with the same errno-style results a real file system gives, so folder handling can be tested in memory.

Today MemoryFileSystem has a test helper named MakeFolder that inserts a path into folders_ with no checks and returns nothing. The FileSystem interface is gaining MakeFolder, RemoveFolder and SyncFolder, each returning an int error code. FileSystemWrapper forwards all three, so the memory file system has to override them as well. The helper's name collides with the new override, and the two have different meanings: the helper is for seeding a test, the override reports errors. I am renaming the helper to PutFolder, which matches PutFile. Tests that call the old helper probably need to switch to PutFolder, and I still need to check where it is used.

MakeFolder gives EEXIST if anything already exists at the path and ENOENT if the parent, found with FolderOf, is missing. RemoveFolder gives ENOTDIR for a file, ENOENT for a missing folder and ENOTEMPTY when List finds entries. SyncFolder succeeds only for a known folder. Tests should pin each of these codes, plus removing a folder and then making it again.